The "does a point touch this string" check is written twice: once in the choice cells header and again privately in the stone-shape tactics, with slightly different stone tests. I want one shared definition so both callers agree and cannot drift apart.

Right now the choice cells header defines `touchesString`, which walks `rules::kNeighbourSteps` and counts a neighbour when it is `BLACK` or `WHITE` and its `stringId` matches. `justPlayedAt` in the choice code calls it. The stone-shape tactics keep their own private copy, which tests `g.board[x + d] > 0` instead. The two probably agree, but that depends on how the board encodes empty and off-board points, and I should check that before merging them. The same header also holds `isStep`, which is probably unused; I need to confirm that before I drop it.

I'll move the explicit BLACK/WHITE version into the shared shape cells header next to `noNeighbourOfColour`, and delete the private copy in stone-shape. That file then pulls the shared one in with a using-declaration. The choice code must include `engine/tactics/shape_cells.h` and call `tactics::shape::touchesString`, and the header comment should stop promising neighbour steps and string contact. A test should pin down that `justPlayedAt` and the race and shared-liberty reading give the same answers as before, including points next to the board edge.